The rules for where the app keeps its data (the Documents folder with the product's name under it, or else a fallback under $XDG_DATA_HOME or ~/.local/share, then Verrawork, then the product's name) live inside the desktop-integration code. Other parts of the app that need these folders should get them without depending on the desktop layer. The behaviour must stay exactly the same.

Right now this file defines documents_folder and fallback_folder in the fretverra namespace, and the desktop header declares them next to fallback_note. documents_folder asks desktop::known_folder for Documents and appends the product name, or returns nullopt. fallback_folder uses XDG_DATA_HOME only when it is set and starts with '/'. Otherwise it uses home_folder()/.local/share. It then appends Verrawork and the product name. I want both functions in a folders header of their own so that callers can include that instead of the desktop header. I am moving them as they are rather than rewriting them. That keeps the relative XDG_DATA_HOME case falling back to ~/.local/share, and keeps the promise that the temporary folder is never used.

fallback_note stays here, but it still calls documents_folder(), so this file has to include the new header. The desktop tests need it too, and so does the live-mode code that builds MIDI refusals, which probably uses these folders. While I am in these files I will wrap the over-long lines and sort the utf8/text includes. Tests should check that XDG_DATA_HOME is used when it is absolute and ignored when it is relative or unset. They should also check that documents_folder gives nullopt when there is no Documents folder.